Some of the redirect helper code is wrapped more narrowly than the project's formatting rules now require. A formatter run or check would rewrite these spots and clutter later reviews. The file should match the formatter's output, and its behaviour should not change.

The redirect helpers work as intended. Their layout is simply out of step with the current formatting settings. `MayRedirectTo` spreads a one-expression body over three lines. The return in `SameServer` breaks after the scheme comparison, even though a wider limit fits the host comparison on the first line too. With the wider column limit (probably around 120) and short functions allowed on a single line, the formatter would join `MayRedirectTo` into one line and rewrap the `SameServer` condition so only the port comparison spills over. I'm applying exactly that output and making no hand-picked changes, so a later formatter pass leaves the file alone.

This is whitespace only. The operands and the short-circuit order stay as they are: the `origin != nullptr` guard still comes first, then scheme, host and port. The scheme list in `MayRedirectTo` also stays the same. No new test is needed. The existing redirect and credential tests should pass unchanged, and the formatter check should report this file as clean.